The sources no longer match the project's formatting rules, and this shows up in several files. Single-line switch cases, packed constructor initializer lists, empty bodies written over two lines, and statements longer than the configured column limit are all present. We want the code reformatted to the house style with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this file, DecimalsOfScale puts each case label and its return on one line. The KeypadEditLogic constructor lists one member initializer per line. In Write, the range-error status assignment runs past the column limit. The other files have the same problems: one-line cases in KeypadLogic::FormatFor and the delegate's createEditor, one-line function bodies in ParaFrameLogic, and long arg() chains. So the issue is style drift across the project, not anything in the logic. I'll apply the formatter's output rather than fixing these by hand, so each file ends up exactly as the tool would produce it and the check stays quiet.

The work is purely about whitespace and line breaks. I'm careful that no token changes. In DecimalsOfScale, 10 through 10000 still map to 1 through 4, and the default still returns 0. The initializer order stays comm_, station_, model_, modelName_, item_. The status text and its check against -32768 and 65535 also stay as they are. Other files in the project probably need the same pass, and the formatter config itself may deserve a look. For tests, the existing suite should pass unchanged. A formatter dry-run in CI would keep the code from drifting again.